The object inspector tool window needs two behaviours pinned down by tests. When a property that holds a reference to another component (for example a link pointing at a button) is activated in the property tree, the inspector should switch to that referenced component's tab rather than opening an object editor for it. The export action on an inspected component should record two session steps: a text export of the component's properties, and a "plus" tree export whose info stream carries tag data. Without coverage, regressions in either flow can go unnoticed.

The existing OIToolWindow fixture already opens inspectors on components through Open and reads the session's steps, and one test covers whether Inspect is offered on components versus roots. Nothing yet pins down what happens when a reference property is activated, or what the export action writes into the session. For the reference case I build a TOILink named Link1 under alpha with SetLink(button). I also recreate the window after clearing the plugin transforms and registering only TZKVAMOTxTObject. That way the link is inspected through a known transform rather than whatever the default setup registers. Then I check that the button's tab, keyed by its HashCode as a string, is absent beforehand.

Calling OpenObjectEditor on the "Link" node should return nullptr, meaning no editor opens, and afterwards ComponentTabs should contain the button's key. I assert on the tab key rather than on focus because the tab map is what the window exposes and it is stable across layout. FindPropertyNode can fail if the property is named differently, so that is an ASSERT before the main check.

For export, I capture StepCount before calling ExportComponentText and require exactly two new steps. Step steps should be a TZKSSessionCompExport whose message starts with "Component " and whose TxtExport contains "Button1" and "Go", which are presumably the fixture button's name and caption. Step steps+1 should be a TZKSSessionStepInfoTree with a message starting "Export Plus : ". Its InfoStreamHeader should resolve through InfoStreamByHeader to a buffer containing "Tag Data". I fix the order of the two steps so the session history stays predictable. These tests sit in their own anonymous namespace after the existing one. If the production code does not yet skip the editor for references, that handling still needs a look.